The hint bar control is called by its raw form-designer name, "StatusBar1", typed out again in the status-bar helpers, in startup's band layout and across several test suites. A misspelling anywhere silently targets a different control. I want one shared name for the hint bar that both windows and the tests use.

In this file, FindStatusBar looks the bar up with the literal "StatusBar1" through form->Has and controls.at. SetStatusBarVisible and WriteHintPanel write through Form(formName)["StatusBar1"]. Form's operator[] probably creates a control when the name is missing, so a typo there would not fail. It would quietly write to a new, unused control. I'll put a single constant, kHintBar, beside the hint-bar declarations in the HintBar header. It will hold "StatusBar1", so stored state and window layouts stay as they are. This file uses the constant in the lookup and in both writers. I'm keeping it a plain string constant and not adding an accessor function, because other call sites need the name to index forms directly.

The same literal also appears in PlaceMainWindowBands, where it sets the bar height to 300, and in the startup, options, toolbar, grid-gesture and hint-bar tests. Those places must include the header and switch to the constant. Nothing should change in behaviour. The existing tests should still pass: the height of 300 after InitializeGlobals, the bar hidden when the option is off, and the toolbar hint text.